The "Saved As" line at the end of a conversion should appear exactly when the file or folder the run wrote is still at its name. Today it can be dropped even when the output is fine, so users get an incomplete report.

At present the report does three checks before it prints the "Saved As" line. It skips names in `lostFiles_`. It then runs `lstat` on the data path and requires a regular file or a directory there. Last, it asks `output->DataLocationInPlace()`. The `lstat` resolves the whole path from the filesystem root, outside the output tree the run holds. That route can fail or disagree with the tree. An ancestor may be unreadable, the path may be very long, or a link above the output folder may have changed. In any of those cases the line is dropped even though the entry is fine. The check also adds nothing: a regular file sitting at that name may still not be the one the run wrote.

I will let `DataLocationInPlace()` be the only judge, since it asks through the output tree. I expect it to be backed by `OutputAnchor::Reaches` with the `EntryIdentity` taken when the entry was made, but that still needs a look. The skip for lost files and the empty-location branch stay as they are. Afterwards I need to check whether `sys/stat.h` is still used in this file. Tests should cover three cases. An in-place output prints the line. An output renamed away, with a new file touched at its name, prints nothing. A lost file prints nothing.